When a sheet's data source is destroyed before the grid that shows it, the grid keeps a dangling pointer. It reads the freed object on the next paint, sort or filter. The grid should drop a destroyed source and then behave as an empty grid, with no crash.

Today the grid holds a raw pointer to its source. Nothing tells it when that source goes away. A sheet can free its dataset before the grid, and then the next paint, applySort, applyFilter or selectedBookmarks goes through the stale pointer. The fix I want is that the grid watches its source's lifetime and clears the pointer when the source is destroyed. Probably this means a guarded pointer or a destroyed-signal connection rather than asking every owner to detach the grid by hand. Manual detaching is easy to forget, and the order of teardown isn't something the grid can control.

After the source is cleared, every path that touches it has to cope with a null source. That covers drawing, sort markers, filter expressions, bookmarks, and probably any cached column data. The test should reset the source of a shown grid and check that source() becomes nullptr. It should then run a sort and a filter on named columns, check that selectedBookmarks() is empty, and repaint without reading freed memory.